The wireless page writes straight into the overview's router-panel labels through pointers that are wired up elsewhere. That couples the two pages, and the overview's SSID and security summary can drift from what the wireless page shows. Each page should keep its own labels current when wireless settings change. Factory defaults also need showing on the wireless page after a reset.

Today TWirelessPage holds LblRTDeviceNameValue and LblRTWEPValue, which the page container points at the overview's labels. ShowWirelessSettings sets the SSID and security text on them, and SendWirelessSettings sets SSID and "disabled" after an unsecured apply. Every writer has to null-check those pointers, and the overview's own logic is split across two pages. Instead I'll have the wireless page announce Section::Wireless on the session. Each view that cares listens to SectionChanged: the overview gets ShowWirelessSummary, and the wireless page re-shows itself. Restore becomes an announcement too, so both pages refresh together. When the page announces a change it already displays after an apply, showing again would overwrite its own state, such as the encryption index just set. So a showingOwnChange_ flag makes the page skip its own echo.

The factory-reset hook also needs a wireless ShowFactoryDefaults, where each ticked box that changes runs its handler as a click would. Tests should check that announcing Wireless updates the overview's SSID and security labels, including WPA_TKIP/WPA_AES and unknown-security cases. They should also check that an unsecured apply refreshes the overview without re-showing the wireless page.